The print command's test for refusing to overwrite special files (directories, links and the like) at the --pdf path carries its own copy of a loop that other file-writing commands probably repeat too. Every command that writes an output file should be checked the same way, so this test should use one shared check.

Right now OnlyARegularFileIsReplaced builds the special targets itself through MakeSpecialFiles in the folder. For each target it runs print with --pdf pointing at it and expects exit code 3, an error containing "not a regular file", and the target left unchanged. That copy of the logic is the problem. If other CLI tests that write output hold the same loop, the expected code or message can drift between them. I'd rather call one fixture helper, ExpectOutputOnlyOverRegularFiles, and pass it a lambda that builds the argument list from the output path. The lambda captures codeplug so the helper stays unaware of which command it checks.

The helper probably lives in CliProcessTest or a nearby support file. It still needs to keep the same per-target SCOPED_TRACE, the exit code 3, the message check and the Unchanged check, so no coverage is lost. Once this test stops using MakeSpecialFiles, the SpecialFiles.h include can go. The rest of the test stays as it is: a regular old.pdf is still overwritten with exit code 0 and its content starts with %PDF.